The psychoacoustic model's table set-up ends the process itself when it meets an unknown output rate or an inconsistent parameter table. It also keeps its working tables in a global. These faults should instead come back to the caller as codec status values. The printed messages, exit statuses and abort should stay the same. That makes the set-up testable and reusable per run.

Today the table loader writes straight to stderr and calls std::exit(-1). table_fault does this with the table's message, and rate_fault does it for a rate with no block. The working tables live in the global psy_tables, and the tests reset that global before each rate. Because of this, a test cannot watch a fault without the process dying, and two sets of tables cannot exist side by side. The codec already has a codec_status path that exit_on_codec_fault turns into a message and an exit. So I add three enum codes to the status header: one for an invalid rate, which carries the rate in `value`; one for a table fault, which carries its full message in `what`; and one for the block-type memory holding an impossible type, which aborts after "Error in block selecting\n".

The table message can't sit in a static string, so the caller supplies a fixed buffer and `what` points into it. table_fault records only the first fault and keeps any earlier one. psy_load_tables becomes a nodiscard bool that takes a status, and psy_tables_setup a bool that takes a record pointer and a status. Callers still need a look so they propagate the fault. Tests should set up every rate cleanly in its own record, and they should check that a bad rate returns false with the right code and value.